When a quill command is given a folder where it expects a file, or a file where it expects a folder, the error repeats the host's code. That gives "access denied" or "path not found", which sends users chasing permissions or typos. Failures from subcommands also name only "arcv" or "inf2", not "arcv info". Errors should say "is a directory" / "not a directory" and name the full command.

Today ArcvReason hands every DOS-range code (below 500, except kArcvSizeMismatch) straight to DosReason. The save paths in the tools do the same with LastFileError. So a directory passed as an output or archive comes back as kAccessDenied, and an existing regular file used as a folder component comes back as kPathNotFound. The text names the code, not the cause. I want a path-aware reason: only for those two codes, and only when the path is non-empty and not "-", stat it with HostStat. If it exists, a directory under access-denied reads "is a directory", and a non-directory under path-not-found reads "not a directory". Otherwise I fall back to DosReason, so genuine permission errors still read as before. ArcvReason gains an optional path that routes through this.

Callers that name a path should pass the same one. Save, scan's DiskReason and the extract/info failures need updating. Pack's non-regular input can say "is a directory" too. For names, a Fail overload taking the Call uses FullName, and WrongCall can share CommandName. Tests should cover a directory as output, a file as a scan disk, and a real access-denied path keeping its old wording.